The document search test only checks hand-built scopes, where an empty company or branch means "no restriction". Real users store "Todas" for an unrestricted company or branch, and their scope comes from their login session. Nothing checks that this path limits a user to their own company and branch, or leaves them unrestricted when the value is "Todas". A regression there would go unnoticed.

Today, TheDocumentSearchKeepsABoundUserInItsCompanyAndBranch passes literal triples such as {"FV", "Comercial Andina", ""} into numeros. That tests the search filter, but not the step that turns a stored user into a scope. The values a real user carries ("Todas" for all, or a concrete name) never go through common::userScope or common::context here. So a mistake such as treating "Todas" as a literal company name would leave the test green while real users see nothing.

I'll add a small local helper. It calls addUser with a fresh id and correo suffix plus the chosen empresa and sucursal, logs in with "Clave-1", and builds the scope from the session via common::userScope(..., "FV"). The three bound-user expectations keep their results: {1, 2, 5} for Todas/Todas, {1, 2} for a company with all branches, and {1} for company plus branch. Suffixes 7, 8 and 9 should not clash with users created earlier in the fixture, though that still needs a look. I'll keep the literal-scope cases for text search ("FV-2", "Andina") unchanged, since they test matching, not scope derivation.